The drawing code for the PFD's HSI (rose and arc views) pulls the whole `pfd` palette namespace into scope. Every colour is then used unqualified: `kRed`, `kGreen`, `kAmber`, `kWhite15` and so on. The RMU palette uses the same short names, so once shared drawing helpers are visible next to a palette these names can clash. A reader also cannot tell which palette a colour comes from. I want each colour use to state its palette explicitly, with nothing pulled in wholesale. What is drawn, and how, must not change at all.

Right now this file opens `tavi` with `using namespace pfd;`. That lets `drawCourseFlag`, `drawToFrom`, `Pfd::drawCourseDeviation`, `Pfd::drawHsiRose` and `Pfd::drawHsiArc` name colours and pens such as `kRed3`, `kMagenta2`, `kCyan25` and `kWhite1` bare. The HSI code also declares `const Argb colour` without qualification. Only `Canvas` and `RectF` come in through using-declarations, so `Argb` is probably reaching this file through the `pfd` directive. Either the palette header re-exports it inside that namespace, or the name is found some other way that the directive enables. I still need to check which. Either way, dropping the directive will break that declaration.

The underlying problem is that the `pfd` and `rmu` palettes share short names like `kRed`, `kAmber` and `kGreen`. A using-directive is harmless only while a single palette can be seen. The ADI file is about to include the shared `ScreenDrawing.h` and rely on a common `radians`, and the RMU file has a matching `using namespace rmu;` directive. That makes it likely that some translation unit will see both palettes, and then an unqualified `kRed` becomes ambiguous or silently binds to the wrong one. So I am removing the directive here, in the ADI and tape files, and dropping `using namespace rmu;` on the RMU side, so that all of them follow one rule.

I have three ways to do it. I could add a using-declaration for each colour, but this file alone uses about fifteen palette names, and the list would still hide where a colour comes from at the point of use. A namespace alias saves nothing, because `pfd` is already short. Writing `pfd::` at each use is the most explicit choice, it costs very little, and it matches what the sibling files are doing. For `Argb`, which is a graphics type rather than a palette entry, the right fix is `using platform::gfx::Argb;` next to the existing `Canvas` and `RectF` declarations.

There are a few places where the edit is not purely mechanical. Two `drawString` calls, one drawing the rose card labels and one drawing the arc card labels, grow past the line width once `pfd::kWhite` is spelled out. I will wrap their position argument onto a second line. Some colour uses sit inside lambdas passed to `drawLayer` and inside the `drawCourseDeviation` helper. The ternaries that choose magenta or green by `frame.fmsSource` need both arms qualified, because a missed arm is a compile error once the directive is gone. That is useful: the compiler will catch anything I overlook, since nothing else brings these names into scope. I should also check that no other unqualified palette name is hiding behind a macro or a helper in this file.

Every value passed stays the same, so rendering cannot change. That covers the red course flag, the to/from arrow, the deviation bar colours, the selected-heading bug, and the "HDG TEST" and "HDG FAIL" texts. The coordinates, arc angles and conditions stay as they are. Headers that declare the palettes may also need a look. If `Pfd.h` or `PfdPalette.h` itself opens the namespace, cleaning up only the .cpp files would not fully solve the clash.

For testing, the main guarantee is that the file builds without the directive. Ideally a translation unit that includes both the PFD and RMU palette headers should also compile, which pins down that no bare palette name remains. Any existing rendering or golden-image checks of the rose and arc HSI should produce identical output. A focused test could also check that the speed-readout and oil-gauge colour functions return the same `Argb` values they did before.